Parts of the fan helper and its hwmon tests are not in the form the project's formatter produces. Some lines run past the column limit, the using-declarations in the hwmon device tests are out of order, and several test table rows are packed inconsistently. Running the formatter therefore rewrites these files and buries real changes in noise. The device-opening choice in the helper is also a nested conditional expression that is hard to read and that the formatter lays out awkwardly. I want the code to come out of the formatter untouched, with no change in behaviour.

In the hwmon device test file, ScriptedClock is the last using-declaration and IsEmpty comes before FakeFiles, which is not the order the formatter settles on. The rows of the rollback table in NoModeReportRollbackReturnsToAutomatic pack the errno, the command and the trailing bool onto shared lines. The formatter puts each element of such an initializer on its own line once the row no longer fits. In FindsTheFirstLayoutInOrder the opposite happens: the "platform device of another name" row can take its lambda and std::nullopt on one line. Elsewhere, the PosixFiles::write error expression and the two fmt::format calls that set failure_ in HwmonDevice's read and write paths run past the limit and need wrapping.

The only part that is more than whitespace or the order of using-declarations is in helper_main. There, smc is initialised from a two-level ternary: call system.open_smc if it is set, otherwise return an unexpected kNoSmcService when sysfs_root is empty, otherwise call hwmon::open_device over a PosixFiles rooted at sysfs_root. I could leave it and accept the formatter's deep indentation, but it reads poorly, and the mixed std::unexpected and expected arms only work through conversion to the declared type. I'd rather move the choice into a small function in the anonymous namespace. It would take the HelperSystem, return the same std::expected<std::unique_ptr<Device>, std::string>, and use early returns in the same order. A short comment there can say what the three cases are.

The edge cases are about keeping behaviour exactly the same. An opener takes priority even when a sysfs root is set. An empty root still yields the kNoSmcService message. The later check that turns a successful but null pointer into kNoSmcService stays in helper_main after the call, so it still covers what the opener returns. Nothing else in the helper should move. I should check that no other caller relied on the inline expression.

No test should need new assertions, because nothing observable changes. The existing hwmon and helper tests should pass as they are, including the rollback table's exact failure lines and write records. The real check is that running the formatter over these files afterwards leaves them unchanged.